Tests start a new game from the menu in several places, each with its own copy of the same person-driven steps. Some copies click controls directly and so bypass what a person could actually do. There should be one shared way, available to every test, to start a game and to click controls as a person would. That keeps the suites consistent, and it stops tests from pressing buttons a user could not reach.

This test header defines `startNewGame` inline. It is a person-driven sequence: click Command1 on the main menu, type "Čechy" and "Morava", choose both races by position, then click "Začít hru". Other suites still repeat that sequence by hand. One of them, `ProgramRun::newGame`, builds its own copy, and another calls `.click()` and `.type()` on controls directly. I'll move the helper into a shared "Play.h" and include it here, so `TestGame` and `GameFixture` keep the same behaviour. The install test and the setup test can then call the same function instead of their copies.

Tests also need one way to click. `GameFixture` gets a `click(forms::Control&)` that forwards to the free `::click(game, control)`, so fixtures never call `Control::click` themselves. Other files now use `game.window<...>(n)` lookups, so "Play.h" probably has to compile against those. The checks to keep are that after `startNewGame(game, 0, 1)` the new-game dialog is hidden and player 1's panel is visible. A click on a control a person cannot reach should have no effect.